The updater's test fixtures each build and tear down their own temporary folders with hand-rolled mkdtemp calls and ad hoc cleanup. Some of that cleanup misses nested content or falls back to /tmp itself when creation fails. We want one consistent, reliable way for tests to get a private scratch folder that is always cleaned up.

Today LockFileFixture makes its folder in SetUp with mkdtemp on a "/tmp/lock-test-XXXXXX" pattern, asserts it succeeded, builds path by appending "/hid_fw_update.lock", and removes the tree in TearDown with fs::remove_all. It works, but the same pattern is copied across the controller, link, history and sysfs fixtures with variations. Some fall back to "/tmp" on failure, some only unlink the lock and rmdir, and some shell out to rm -rf. I want a shared TempFolder helper, built from a name prefix. It exposes path(), joins relative names with operator/, and removes the folder when destroyed.

Here I drop SetUp and TearDown and make temp a member declared before root and path. Member initialisation order then guarantees the folder exists before the strings are built from it. The strings are destroyed before the folder is removed. The other fixtures need the same treatment. Existing lock tests keep pinning the behaviour, since root and path keep their meaning.